Today the ALM1B almanac dialog runs the save or inject exchange itself. It acts as the exchange's host for sending commands, sending bytes, showing messages and hiding the dialog, and it takes the receiver's replies through its own update hook. So an exchange only lives while that dialog does. The dialog can be hidden while an injection is still waiting for its acknowledgement. The program should own the exchange, and the exchange should keep going while the dialog is hidden. The dialog should just show the exchange's messages and its current operation.

Right now CConfigureAlm1BDlg inherits AlmanacHost and holds an AlmanacExchange built on itself. It overrides SendCommand, SendBytes, ShowMessage, CloseWhenCompleted and HideDialog, and HideDialog calls OnCloseButton. It feeds replies through OnUpdate. That couples the exchange's lifetime and its reply routing to the widget, which is the root problem. The quick-start status dialog has the same shape and is moving to a session owned by the program. I want almanac to follow that same pattern so both configuration flows read alike.

The plan is to have the dialog take an AlmanacSession& in its constructor, with the comment stating that the session outlives the dialog. The dialog inherits AlmanacSessionObserver privately, since nobody outside should treat it as an observer. It registers in the constructor and unregisters in a new destructor, as the quick-start dialog does. Operation() forwards to session_.Operation(). All the host overrides and OnUpdate go away, and the session gets replies from the receiver model instead. The one callback left is OnAlmanacMessage(text, completed). The completed flag is what lets the dialog close itself at the end, replacing the old CloseWhenCompleted and HideDialog round trip. I still need to check how the .cpp decides whether to close on completion, probably from the checkbox.

Everything that builds this dialog has to create and own an AlmanacSession and pass it in. The tests move from FakeAlmanacHost to a fake link, a test receiver model and a recording observer. They should pin down that inject sends the frame and waits for its acknowledgement. They should also pin down that messages reach observers, and that a reply taken by the model still completes the exchange with no dialog attached.